Hover labels are drawn at the pointer. When the pointer is near a window edge, for example over a building at the right edge, the label text runs out of the window and gets cut off ("Food Genera..."). Every hover label should stay fully inside the window, keep its lines in the same layout relative to each other, and not move at all when it already fits.

Right now cCityGameBuilding::DrawLabel draws the building name at (x, y) with DrawText2D and, when there is one, the detail line 12 pixels below it. Nothing checks the window bounds. The tribe, creature, party, city hall and civ HUD labels do the same thing with their own offsets. I could clamp each DrawText2D call separately, but lines of different widths would then drift apart and the label would fall out of shape. What I want is for the whole label to move as one block, and only as far as it needs to.

So I'm adding a new call to the text placement header, DrawTextLines2D. It takes a list of sTextLine2D entries, each an offset plus a string, and it measures their combined box, which the new PlaceTextBox2D probably handles. It then shifts every line by the same amount. Each call site keeps its current offsets, including negative dy values and the tribe's 5-pixel indent. An empty detail line is left out of the list. A test should check that a label which fits stays where it is, that the right and bottom edges hold a 4-pixel margin, that a top line with negative offset ends up inside the window, and that the gaps between lines are kept.